When a prescription line is deleted from the list while its send is still running, the program warns that the document may be issued twice. It names the line, calls its row deleted, and keeps the result on disk. That is misleading. The platform issued the document once, and only its row is gone. The user should be told exactly that, with the patient, the document's number, key and access code, so they can find and cancel it in P1. This must hold even if the program is killed at any point of the send, or of the later pickup.

Today the row-gone case ends up in the "issued twice" wording. `dokumentDrugiejWysylki` reads the row's state through the claim. When the row no longer exists it returns `kDokumentUsuniety`, and the message is built around `kDwukrotnie` as if a second send had taken the row. The existing `WysylkaEReceptTest` case also expects the claim file to be kept and named at the end of that message. So a plain delete of the line is treated as a conflicting send. The user sees a warning about a duplicate that never happened, and gets no clear way to reach the one real document.

The new message presents the deleted rows as documents that were issued and dropped from the list. It starts with `kUsunietyZListy`. It names the patient when the claim knows one. For each row it gives the description, number and key, and it ends with the access code. I keep `dokumentDrugiejWysylki` only for the genuine second-send case, taking a state that has already been read. The alternative is to keep the old helper and add yet another text for "deleted". That would leave the duplicate wording reachable for a case that is not a duplicate, so I am not doing it. The existing send test then checks the new prefix with the patient and the `Numer/Klucz/Kod dostępu` tail. It also checks that `kDwukrotnie` is absent.

The harder part is crash safety, and that is what this test pins down. Killing the process can leave two kinds of state: a claim, and a result, the `.out` file. I want a parametrised `UsunietyWierszTest` over a bool, so the live run and the pickup run side by side instead of in one long loop. For the live run, I hook `WymianaZNadawca::OknoOczekiwania` so the row is deleted when the wait window becomes visible. I then kill the run before and after each step through `zabityW`, until a pass is no longer killed. For the pickup, I leave an abandoned send with its answer via `porzuconaWysylka`, delete the row, abandon the claim, and kill `dokoncz` at each step. Either way, two more pickups follow and must settle everything.

What is shown is read from the armed points' log file, which keeps messages written before a kill, together with the in-memory messages. Edge cases drive the conditions. In the live run, a kill before `zapytanie.bin` exists means nothing went out, so no message is required. Otherwise, and always for the pickup, the deleted-row text with `N1`, `K1` and `987654` must appear. The patient is asserted only for the live run, where the claim names them. The pickup's abandoned claim probably carries no patient, so I do not demand one there.

Two invariants must hold in every pass. `kDwukrotnie` never appears. No `.zajecie`, `.out` or `}.txt` file remains in the folder. Together they mean the claim goes only after the user was told, and it does go eventually. I clear the message list and the log, remove leftover files between passes, and add a fresh row each time so the passes do not interfere.

Alongside this, `UsunKlawiszem` gains an extra parameter, so its callers in the send tests pass `{}`. The new deletion-while-running tests in the other test file cover the register's pickup hook. Those are separate from this test.